When an email forwards another email as an attached message (a message/rfc822 part inside multipart/mixed), the reader does not handle it as an attachment today. Users should see the forwarded message listed among the attachments, with a sensible default file name such as "message.eml" and its content type kept. Saving it should give back the inner message's full text, headers included. Only the outer message's own text should show as the body.

The existing tests in this file check that the reader lists attachments and returns their bytes through DecodeMessage and DecodeAttachment. A message/rfc822 part has no filename parameter and is not a text part. The decoder probably either descends into it and merges its text into the body, or drops it. Either way the forwarded mail never reaches message.attachments, and DecodeAttachment cannot find it by index. I want to treat such a part as an opaque attachment: record contentType as "message/rfc822", give it the default fileName "message.eml" when none is supplied, and return its raw bytes unchanged so the user gets a complete .eml. Flattening the inner text into the outer body would confuse what was written with what was forwarded.

The test builds a multipart/mixed message with a plain text part and then a forwarded message. It should pin down several things. AllText yields only "See below.\n". There is exactly one attachment, with the expected type and name. The bytes from DecodeAttachment at index 0 still contain both the inner Subject header and the inner body text. Nested multiparts inside the forwarded message probably need the same opaque treatment, and that code still needs a look.